The replay documentation for PLOTX_wait_event() says "coordinates read from a script" are clamped and so is "the pointer a PLOTX_MOUSE line moves". It does not say which lines or which pointer moves this covers. It should state this plainly so users know what to expect during playback.

The comment now says that coordinates read from a script are clamped to -1000000..1000000, and that the pointer a PLOTX_MOUSE line moves is clamped too. The first phrase could be read as covering anything in a script, not just the event lines the paragraph is describing. The second does not say that it means a line being played back, so it could be taken to cover a live mouse event as well. I reword it to tie the clamp to "these lines", clamped as they are read, and to the pointer moved by a played PLOTX_MOUSE line. That matches the paragraph's own term: it already says "a played line" that is skipped still moves the pointer.

I keep the range, and I keep the note that PLOTX_wait_event() still reports the line's numbers as written, within int. This is only a wording fix, but I should still check that the playback code clamps at read time and only for played lines, so the text does not promise more than it does. A test should pin down two things. First, a played PLOTX_MOUSE line with a coordinate past 1000000 leaves the pointer at 1000000. Second, the event for that line still carries the original number.